The script functions DaysBetween, HoursBetween, MinutesBetween and TimeBetween work out each unit on its own from the fractional difference of two date-times, so they can disagree. When a span falls just short of an hour or a day, TimeBetween can return an hour or day too many with negative minutes or hours, and DaysBetween can count a day that is a few tens of milliseconds short. Reports should get whole units that are consistent with one another: the hours and minutes parts should always be in range, and exact spans such as 2 days should still read as 2.

Today Span takes the absolute difference of the two date-time arguments in days, scales it by a units-per-day factor (1, 24 or 1440), and floors it after adding 1e-6. That nudge is there so that 2 days does not come out as 1.99999. But the nudge is measured in the unit being counted. For days it is 1e-6 of a day, which is about 86 ms. For hours it is about 3.6 ms, and for minutes about 60 µs. TimeBetween then calls Span three times and subtracts. Take a span of one hour less one millisecond: hours floors to 1, but minutes floors to 59, so the minutes part comes out as 59 − 60 = −1. The same thing happens at day boundaries. DaysBetween can also report a full day for a span that is noticeably short of one.

The fix is to turn the span into one integer total at the precision a date-time carries, whole milliseconds, using llround. Every unit is then cut from that total by integer division and remainder. I will add constants for milliseconds per minute, hour and day, and replace Span with a single function that returns the millisecond total. TimeBetween computes that total once and takes days, the hour remainder within the day, and the minute remainder within the hour. This makes the hours part 0–23 and the minutes part 0–59 by construction. I considered keeping per-unit floors with a smaller epsilon, but any epsilon tied to the unit reproduces the same mismatch, so one shared total is the clean answer.

Edge cases: the overflow guard changes from span > 9e15 to !(span < 9e18). The bound sits below the int64 range, and the negated form also rejects NaN. The old test let NaN through into a cast. DaysBetween keeps its int32 maximum check. Rounding to the nearest millisecond means a span within half a millisecond below a boundary now counts as reaching it, which matches date-time precision. Argument order still does not matter because of fabs.

Tests should pin down a few cases. Exactly 2 days gives 2 from DaysBetween. One hour less 1 ms gives 0 hours and TimeBetween gives 0, 0, 59. One day less 1 ms gives 0 days and 23 hours 59 minutes. Swapped arguments give identical results. Huge spans raise "Integer overflow". It is also probably worth checking whether anything else relied on the old 86 ms leniency in DaysBetween.